Pressing Default or Apply on the settings dialog should update the dialog in place and leave it open, with its controls refreshed. Today every button press ends the dialog's modal run. The button is handed to the model only after that, and the dialog is then run again from the start. So a button that is meant to keep the dialog open still ends and restarts its modal session each time. I want the model to handle each button while the dialog is still running. The dialog should close only when the model says it is done, whether by OK, Cancel, Escape or the window's close button.

Right now `View::Run` starts a 500 ms refresh timer and then loops while `model_.Result()` is `kOpen`. Each pass calls `gtk_dialog_run`. It maps the returned response to `PressButton`: `kButtonOk` and `kButtonThird` pass through, and everything else, including the window close and Escape, becomes `kButtonCancel`. Then it calls `Sync()`. So every button press, even one the model treats as "stay open", first ends the modal loop of `gtk_dialog_run`. The model only hears the button afterwards, and the dialog is entered again. That is the core problem: the model reacts between modal sessions, not during one.

I want the model to see the response while the signal is being emitted. My plan is to connect my own `"response"` handler, `OnResponse`, in `Build()`. It runs the same switch as the loop does today, calls `Sync()`, and then asks the model whether it is still `kOpen`. If it is, it calls `g_signal_stop_emission_by_name(dialog, "response")`. `gtk_dialog_run` quits its loop from a `"response"` handler of its own, which it connects each time it runs. My handler is connected in `Build()`, before any run, so it comes first. Stopping the emission there means the run's handler never fires and the modal loop simply goes on. When the model closes, the emission continues, `gtk_dialog_run` returns, and the `while` in `Run` exits because `Result()` is no longer `kOpen`. I'll leave a comment in `Build()` saying the order of connection matters, since moving that connect after a run would quietly break it.

The code itself suggests another way: keep the loop and just call `gtk_dialog_run` again. That is exactly what happens now, and it is what I want to avoid. I also don't want to replace `gtk_dialog_run` with a hand-made main loop. That would mean reimplementing its modality, its handling of delete-event as a response, and its unmap handling. Stopping the emission keeps all of that and only vetoes the close.

Edge cases. The window's close button and Escape reach my handler as responses other than OK or Third, and they still map to Cancel as before. If the model stays open after Cancel, the dialog now stays up rather than briefly leaving its modal state. I keep the `while` around `gtk_dialog_run` and drop the use of its return value. That way a return that doesn't come through the close path still only loops while the model is open. Whether `gtk_dialog_run` can return without emitting `"response"`, for example on unmap, and what the model should do then, still needs a look. `Sync()` must run before the `Result()` check, so that Default's new values are on screen whether or not the dialog closes.

Nothing else has to change in the model; `PressButton`, `Result` and `kOpen` are used as before. I'll declare `OnResponse` next to the other static callbacks. While I'm in the file I'll also rewrap a few long lines, the `ok` button creation and the track bar calls, and fix the comment spacing in `Widgets`. These are formatting only.

A test should pin down the following. Pressing the third button while the model stays open keeps the dialog open: `gtk_dialog_run` does not return, and the controls show the synced values. OK and Cancel close the dialog, and `Run` returns the model's result. Escape and the window's close button behave as Cancel. It would also be good to check that the refresh timer keeps firing across a Default or Apply press, since the modal session no longer ends there.